Today the only way to open a stored blob for reading is a call that also takes an output buffer for the file's operating-system path and that buffer's size. Most callers, including the storage failure tests, do not want the path. They pass a null pointer and 0 every time, which is noise and hides what they are testing. We want a plain public `reg_blob_open(digest, &size)` that gives the stream and its length. It should follow the same rules: sha256 or sha512 digests, the same failure classes, and the caller fcloses the stream.

Right now every caller in these tests goes through reg_blob_open_located(digest, &size, nullptr, 0). The trailing null path and zero size exist only for the web server, which wants the file's path so it can send the file itself. The header comment for that function mixes two things: the stream and length contract, and the out_path behaviour ("" when it does not fit, "" on failure). That makes the general-purpose entry point look path-centric. So I am adding a two-argument reg_blob_open that simply forwards to reg_blob_open_located with nullptr and 0. The real logic stays in one place, and the two functions cannot drift apart in how they validate digests, look up files or classify errors. Reimplementing the open separately would duplicate the directory check and the sha512 handling for no gain.

In the public header, the existing doc block becomes reg_blob_open's documentation without the out_path sentences. The mentions in the supported-algorithm note, the reg_blob_get_filepath comment and the queries file's top comment should name reg_blob_open, since that is now the one query that opens a blob. Wherever the located variant's own declaration and comment end up, they probably still need the out_path details.

In this test file I switch the four call sites, in three places. The first is the failure table entries for a blob that is not stored (REG_ERROR_NOT_FOUND) and for a malformed "sha256:abc" digest (REG_ERROR_INVALID). The second is the round-trip test that checks the length and bytes. The third is the case where a directory sits at the blob's location, which must still give null and NOT_FOUND. These pin down that the wrapper keeps every behaviour of the original. The sha512 lifetime test elsewhere gets the same switch, so reg_blob_open is also shown to accept sha512 digests.